The test host records each callback a plug-in makes, but it throws away the float argument, which carries the new parameter value on an automate call. Tests driving the editor need to see which value each edit sent to the host, so the recorded calls must keep it.

Right now `VstHost::hostCallback` leaves its final float parameter unnamed and passes only the opcode, index, value and the caller to `record`, which stores the caller's `initialDelay`. Each `HostCall` therefore holds what the plug-in did, but not the value that `audioMasterAutomate` carried. The new end-to-end tests drag handles through a real X window. One of them checks that a fast drag never lets the host hold a detector band whose low edge meets its high edge. For that, it probably has to look at each automated value in order, not just the final parameter read back afterwards.

The simplest fix is to name the argument `opt` and add it as a parameter to `record`. It then gets stored as a new `opt` field at the end of `HostCall`, and the header declaration changes to match. Adding the field at the end keeps the existing brace-initialised fields in their current order. For opcodes other than automate, the value is whatever the plug-in passed, probably 0. Any other code that builds `HostCall` positionally still needs a look. A test should check that the recorded `opt` of every automate call matches the parameter value the editor sent.